The user helper's key steps (generate_secret, build_api_key, to_user, _segmentize) depend on a hand-built format record of Python objects. Each helper builds that record itself, behind its own lazy once-only initialiser and four small forwarding wrappers. Adding or changing a key format means repeating this boilerplate. Because the objects are fetched on first use, a missing module or class only shows up on the first call instead of at import. I want each helper to declare its key format once, as plain data. What the steps need should be resolved when the module loads, and every result, error and message should stay as it is today.

Right now this file builds a `KeyFormat` inside `format()`, guarded by `gil_safe_call_once_and_store`. It interns SECRET_PREFIX, SECRET_LENGTH and identifier, and imports `UserBasic` and `UnauthorizedException`. It also builds the keyword tuple ("id", "identifier", "secret"), the message "Invalid token.", and `false` for whether the helper's own error passes through unwrapped. Four wrappers then pass `format()` into the common `generate_secret`, `build_api_key`, `to_record` and `segmentize`. The client helper carried an even larger private copy of the same machinery. It is now moving onto the common header, so this file should follow the same shape.

The common header now describes a format as a constexpr `KeySpec` made of C strings: class-constant names, name field, record module and class, error class, the too-few message and the pass-through flag. The steps are templates taking the spec. So here I replace `format()` and the wrappers with a single `user_key` spec and bind `key_format::generate_secret<user_key>` and its siblings directly through `body(...)`. I considered keeping a lazily built object struct per helper, but that keeps the boilerplate this is meant to remove. A constexpr spec also lets the header own the single resolved `Format` per instantiation.

The header warns that resolving later, once a refused key's error is already set, would fail. In the old code `format()` ran as an argument before each step, so no error was pending at that point. With templated steps the resolution happens inside the step, and the first call could well be a failing `to_user`. So `exec` calls `key_format::resolve<user_key>()` while the module loads. I place it after the `from_import` of `UnauthorizedException`, before the class is built. This also moves any import failure of the models module or the exception class to import time, which I prefer.

The spec values must match the old ones exactly. The names are SECRET_PREFIX, SECRET_LENGTH and identifier. The record is `UserBasic` from `vexa_core.authentication.user.repository.models`, and the error is `UnauthorizedException`, which the header takes from `vexa_core.exception`. The message stays "Invalid token." and the flag stays false, so even `UnauthorizedException` raised during parsing is wrapped like any other failure. The keyword tuple is no longer spelled here. I need to confirm the header derives it as ("id", name field, "secret"), which would give ("id", "identifier", "secret") again. The class attributes, annotations and docstrings are unchanged. The `<pybind11/gil_safe_call_once.h>` include can go.

Tests should use a fresh interpreter and make the first call a `to_user` with fewer than three segments. That call must raise `UnauthorizedException` with "Invalid token.", not a resolution error. The tests should also check that `generate_secret` and `build_api_key` round-trip through `to_user` into a `UserBasic` with id, identifier and secret. `_segmentize` should still return a list of strings. A failure inside parsing should still come back as `UnauthorizedException`, chained to its cause.